Tests currently read the alert journal's recorded alerts directly through the journal's public accessors. That leaves test-only inspection hooks on a production UI class. Tests should inspect recorded alerts through a dedicated test-side access path, so the production interface can stop exposing these hooks.

Right now the home recent-videos test walks ui::AlertJournal::shared()->alerts() to count "Warning" alerts, and its neighbours do the same. They use alerts() to check sizes or iterate, and lastAlert() for the newest entry. Those accessors exist only for tests, but they sit on the journal's public surface. I want them reachable from tests only, through a peer type in ui/testing/AlertViewTestPeer.h. The peer's static alerts and lastAlert take the journal by reference. I prefer a peer over wrapping the calls in a test fixture helper, because a peer can later be friended and the journal methods made private. A fixture helper would still need them public.

The behaviour must not change. The peer should return the same container by const reference, so that callers that take an earlier size(), bind const auto& after the appends and compare the two see the same entries as now. Every test file using these accessors needs the include and the rewritten calls. There is probably a matching peer for Application::openedURLs. clear() stays as a direct call. The existing assertions, such as the single "Warning" with its exact message, pin this down unchanged.